The header's naming rule says types are UpperCamelCase, with an exception only for records whose lower-case names the product's documents use. Several internal types break that rule without being documented records: the command result, the gate's request and answer, and clip helper records. They should follow the project convention so that the naming stays consistent and predictable.

The header comment claims that types are UpperCamelCase except for records the documents name in lower case, and it lists gateRequest among those exceptions. The command result record, `apiResult`, is what a command hands to the gate. It is not a JSON document record and has no members that are spelled for the page. So its lower-case name has no reason behind it, and the same holds for the gate's request and answer types and the clip-line helpers elsewhere. I am renaming `apiResult` to ApiResult. That covers the struct, both `commandFailed` overloads and the `withErrorOf` template. I am also fixing the file comment, and I am dropping gateRequest from the list of exceptions because it is being renamed too. `action`, `apiResponse` and the other documented records keep their spelling, since their JSON members use it.

This is a rename only. Behavior does not change, and no aliases are kept, so every user has to move over at the same time. That means the gate's declarations and definitions, `installUpdateAnswer`, `dispatch`, `updateAction`, and the tests that build a result by hand. A clean build of the tests is the check. I should also look for remaining lower-case uses in files not yet touched.